The IPv4 and IPv6 address formatting helpers currently live in the kernel namespace. They are Win32/Winsock-facing utilities used by AddressToString. They should be reachable under the win32 namespace instead, so that the networking layer's code organization matches where these helpers actually belong.

Right now AddressToString handles AF_INET and AF_INET6 itself. It checks the buffer length, copies the sockaddr, and then calls kernel::FormatIPv4Address with the four address bytes and the host-order port. For IPv6 it calls kernel::FormatIPv6Address with the sin6_addr bytes, the scope id and the port. These formatters produce Winsock-style text, so they fit better under win32. I am moving them into that namespace rather than keeping a kernel alias, so there is a single home and no stale duplicate.

The call sites here only need their qualifier changed. The arguments, the length checks and the WSAEINVAL failure path stay as they are. The definitions and declarations have to move as well, along with any other callers; I still need to check for those. The formatter test's using-declarations must point at lystrel::win32. The existing cases should keep pinning the exact output strings, so the move provably leaves behavior unchanged.